Code that has no exception log of its own, such as the string utilities, cannot report to the program's log today, even when start-up has installed one as the handler of uncaught exceptions. Report categories are bare numbers, and only a few have names, and those names live inside the log class. Tests also have to retype the log's category names, session-block texts and procedure names. I want any code to be able to reach the installed log and to name every category. The log's fixed texts should be available to tests, and the log should build on the project's newer base object.

Right now TExceptionSet derives from TObject. It names categories with a handful of class-scoped uint8_t constants: kCoding, kStorage, kShare, kSystem, kWarning and kUnscoped. The other eight of the fourteen categories that CategoryName knows have no name in code. The name table sits in an anonymous namespace in the implementation, next to gHooked. HookApplication stores the log in gHooked, and the destructor clears it with compare_exchange_strong only if it still points at this log. The only public use of gHooked is HandleUncaught. StartSession and EndSession build their lines from string literals such as "** ", " Version: " and "N.B. I/O Error ".

What I need first is for ReplaceAll to report a replacement that would never end. That code has no log handed to it, and the hooked log is invisible outside the implementation. So I'm adding a static Hooked() that returns whatever gHooked holds: nullptr before start-up hooks a log and after that log is freed. Callers must fetch it at the moment they report rather than cache it, because the destructor can clear it at any time.

For categories I'm adding a namespace-scope unscoped enum, TExceptionCategory, with uint8_t as its base type and all fourteen values. A utility can then write ecSystem without reaching into the log class. Because it is unscoped, it converts to the uint8_t that Add and TException::Category already take, and the log keeps accepting any value up to 255. An enum class would have meant casts at every call site for no gain. The class constants go away, so every use of kShare, kSystem and the rest across the project needs converting. The implementation tests kShare in Add, and the file writer's own kShareCategory probably needs the same treatment, which I still have to check.

The name table moves into TException as a public constexpr array, with kUnnamed beside it. CategoryName keeps its sizeof-based bound, so 0 to 13 return their names and anything higher returns "Unnamed" as before. The session-block pieces, the I/O error lead and tail, and the procedure names used in reports become class constants with the same text they have today. That way the log output does not change, and tests can compare against the constants instead of copies.

The base-class move from TObject to TBaseObj touches the writer parameters of SetExceptionLog, LinkToExceptionLog and KeepSessionLines. It also touches the liveness checks, where TObject::IsLive becomes TBaseObj::IsValid in the destructor and in LinkedLog. TFileWriter moves to the same base, so its GetExceptions and SetExceptions must agree on the pointer type. The include switches to UBaseObj.h.

A test should hook a local log, run ReplaceAll on inputs whose replacements never end, and check a few things. The log count should rise by exactly one per call. The entry should carry the utility's unit and procedure, the endless-replacement message with the old and new text, and category ecSystem. After the log goes out of scope, Hooked() should return nullptr, and ReplaceAll should return the same one-pass result without a log. I would also like tests that build the expected start and stop lines from the block constants and check CategoryName at 13 and 14.